Companion files found for an import (an OBJ's materials, a glTF's buffers) come back as /proc/self/fd paths. Their descriptors stay open for the whole import and each one is opened a second time. The caller should receive the descriptors themselves, own them, and close them.

Right now companionFiles opens each companion once with O_PATH and returns "/proc/self/fd/N" as a string. The descriptor behind that string is never closed. confineReadingTo then opens every path again with O_PATH to build its Landlock rules, and it closes only those second descriptors. When landlockVersion() is 0 it returns early and opens nothing. So every companion costs two descriptors, one of which lasts until the child ends, and the rule depends on /proc resolving the name again.

I will have companionFiles return the O_PATH descriptors directly. confineReadingTo will take the mesh path plus the companions vector by value and own those descriptors. It opens only the mesh itself, and closes every rule whether or not Landlock exists, so the early return goes away. The header comment needs to say that the caller owns and closes the descriptors. A test should check that companions stay readable under Landlock, and that no companion descriptor is still open once confinement has run, with or without Landlock.